The core/terminal directory mixes SSH plumbing, generic text utilities and platform helpers with real terminal code. Executor and task primitives also sit under core/util. Each header should live where its concern belongs, so the layout says what depends on what, and every include must keep building.

Today this file pulls ConnectionSharing, LocalSystem and SSHArguments from core/terminal, and MainExecutor from core/util. Its real terminal dependencies are ShellIntegration, TerminalSession and TypedPathQuoting, and those stay in core/terminal. The SSH-specific headers are moving to core/ssh. LocalSystem goes under platform, next to ProcessRunner. MainExecutor and Task move to a base layer because they have nothing to do with utility text rules. I am updating the include paths here and not adding forwarding headers at the old locations. Shims would keep the old tangled layout alive and hide stale includes.

The same move touches other sources and tests. Those include LocalToolRunner, RemoteToolRunner, HostToolRunner and ListingError, which go to core/ssh, and Base64 and Utf8Text, which go to core/util. The build files probably need their source lists and include directories checked too. No behaviour changes. The check is that the full build, including the SSH integration tests, compiles and passes with no leftover references to the old paths.